A form whose position is locked does not keep its size from one opening to the next. The lock is only meant to fix the size while it holds. The form is still a sizeable one, so its width and height should be saved when it closes and given back the next time it opens, whether it is locked or not.

A form that is locked and then shown seems to be treated as a fixed-size form. The neighbouring test checks that the minimum size only gets pinned once the form is displayed. My guess is that the code that saves the geometry on closing, or the code that restores it on opening, decides "not sizeable" from the locked state. It then skips the width and height, or the restored size gets overridden by the pinned minimum and maximum. I still need to look at the form base code to see which of the two it is. The fix belongs there: "sizeable" should depend on the form's own nature, not on whether the lock is on at the moment.

The ordering matters on the second opening. The lock is set before the form is shown, so the saved size has to be applied before the lock freezes the current size. Otherwise the form is stuck at its default dimensions. The test should cover a full round trip. It opens the form, gives it a 480 by 310 geometry, locks it, shows it, closes it and deletes it. It then checks that the "Essai" settings hold FormEssaiW = 480 and FormEssaiH = 310. Finally it reopens the form locked, shows it, and expects a size of exactly 480 by 310.